The checker measures distances as if every voxel were a cube. Volumes with anisotropic voxel spacing, where for example z slices lie farther apart than x and y pixels, get labelled by the program with weighted distances. For those volumes the checker wrongly flags correct labellings and reports the wrong CVT energy. The box-based verification and energy should measure distances the way the program weights them, so anisotropic runs can be checked.

Today `verifyLabelling` for a `GridBox` compares plain squared voxel distances. It also sizes its search radius as the ceiling of the square root of the voxel's own distance. `cvtEnergy` scales each distance only by 2 / scaleEdge. Once the program weights axes by spacing, a voxel's true nearest site can differ from the unweighted one, and the checker then either misreports "nearer" sites or misses real ones. I am adding an `AxisWeights` parameter to the verification and an `AxisScales` parameter to the energy, both from the new axis-spacing header. Each defaults to `{}`, so existing callers and the edge-only overloads keep isotropic behaviour, presumably because the default is unit weights; I should confirm that in the header. Verification takes integer weights so exact comparison and tie-breaking still work. The energy takes real scales, each axis relative to the smallest spacing.

With weights, the search radius must grow. A site at the same weighted distance can lie up to sqrt(distance / lightest weight) voxels away along the lightest axis, so I divide by the smallest weight and add one voxel for rounding. The squared-distance helper must weight every comparison, including the one that words the problem message. Tests should cover an anisotropic labelling the unweighted check would reject, a genuinely wrong label under weights, and energy with scales against a hand-computed value.